A tap that records a device while leaving some processes out, or records a chosen set of processes, cannot change which processes it covers while it runs. Callers who update a running tap's process list need the new list to take effect right away, without stopping and restarting capture and without a gap in the audio.

Today the CaptureEngine interface offers start, stop, onConnectionLost and sink-input events, and nothing else. Once a tap's engine is running, the only way to change which processes it records is to stop it and build a new one, which breaks the flow of IO cycles. The stream-by-stream mixing engine, now also used for a device tap that leaves processes out, could swap its selection in place. A whole-device monitor records one source and has no way to drop single processes.

So I'm adding a virtual setProcesses that takes a set of PIDs. Its default returns kAudioHardwareUnsupportedOperationError, so device-wide engines need no change and callers get a clear error rather than silence. The contract is that the lock is held and the caller is not on the mainloop thread. That matters because the process-mix override probably blocks on a sink-input query. The set header comes in for the parameter. Tests should check that an engine without the override reports the unsupported error. They should also check that a running process-mix engine opens the streams the new set adds and closes the ones it drops, without stopping its cycles.